A window test is flaky on slow or heavily loaded machines. It sleeps for a fixed time, assumes Timer1 has ticked once, and then checks the form's state. When the machine is busy the tick comes late and the checks fail even though the code is correct. The test should wait for the tick itself, however long it takes within a generous limit.

After pressing Down in Combo2, the test sleeps 1100 ms with QTest::qWait, treating that as one tick of Timer1. Then it checks Text3, Picture1 and Text2(0). That only holds if the event loop actually delivers the timeout inside the sleep. On a loaded runner the timer can fire late, so the assertions run against a form that has not updated yet. Making the sleep longer would slow every run and still not guarantee anything. I'd rather wait on the event itself: a QSignalSpy on form.Timer1's QTimer::timeout, then QVERIFY on spy.wait with a 10 second ceiling. The test then moves on as soon as the tick arrives and fails cleanly if it never does. The spy has to be attached before waiting, and wait() runs the event loop, so the slot that reacts to the tick will probably have run by the time wait() returns.

The access-key test has the same weakness. It relied on QTRY_COMPARE's default timeout to cover the 100 ms press animation, and I'm giving it 15000 ms of headroom as well.